The ledger workbook export does not match the printed ledger in two places. Its 过 次 页 / 承 前 页 rows do not carry the running balances that the printed pages show. A subject path that is too long overruns the header's 255-character limit. The exported file should agree with the paper.

The comment on WriteLedgerWorkbook says little about page breaks: the sheet is "paginated by layOutLedgerSheet" and has the usual landscape A4 headers. On the printed pages, each 过 次 页 / 承 前 页 pair shows the balance carried forward. The workbook should do the same. The pair takes its balance from the last record before it that has one. Records without balances, such as blank or summary-only lines, are skipped rather than zeroing the carry. If no earlier record has a balance, the carry is 0. This probably belongs in layOutLedgerSheet or close to it, so that every ledger kind (three-column, quantity, multi-column) gets it. Treating it separately per sheet would be wrong.

The second problem is the header. It holds at most 255 characters, and a deep 科目名称 path can run past that. I'll shorten the path above its last level, so the leaf account name stays readable. Simply truncating at the end would cut off exactly that leaf. Tests should check four things: the carry over a page break where the last record has no balance, the zero carry on the first page, a long path being cut while keeping its last level, and a short path passing through unchanged.